A remote client can start a sweep, but it cannot learn through the status system that a sweep is running or has ended. The OPERation register should report sweeping, filtered per client through its enable and transition masks, and should feed the status byte so a service request can fire. The 488.2 bus trigger *TRG should also start a pass the way INIT does. That way a host can wait on events instead of polling.

Today the sweep tests only cover INIT, its errors and unplugging mid-sweep. Nothing in the status model tracks sweeping. I am giving each client its own OPERation and QUEStionable registers and refreshing their conditions from the instrument, so bit 3 (value 8) of OPERation is set while a sweep runs. The default filters are PTR 32767 and NTR 0. With those, a client that does nothing sees only the rising edge. A client that sets NTR 8 also latches the end of the sweep. With ENAB 8 and *SRE 128, the OPER summary goes to bit 7 of the status byte, so *STB? reads 192 when RQS is included. Reading the event register clears that summary, and then *STB? shows only the message-available bit, 16. A client that connects mid-sweep must take the current condition as its baseline. Otherwise its first refresh would record a false rising edge, so EVEN? reads 0 for it.

*TRG is a new common command with no query form. It must share INIT's path, including the -213 error when a sweep is already running. The sweep tests should pin down four things: per-client filtering when two clients connect, the NTR edge at the end, a late joiner getting no event, and *TRG matching INIT. The fixture's runTo probably needs a client argument so the sweep can finish while that client is polled.